The command-line folder check reports whether "load all" fits the sampler's memory, but the kits page's Check Folder button does not. Both should print the same load-all line, worded identically, so users see the memory verdict in either place.

Today runMpcCheckCommand builds the load-all message itself with a QStringLiteral and three .arg calls. It prints only when totals.programs is above zero, and it says "it fits" when audioBytes is at most memoryBytes. The kits page's CheckFolderButtonClick calls checkFolder without a totals pointer, so it has nothing to report. Copying the QString formatting into the page would let the two wordings drift apart. I would rather move the sentence into the mpc checking code as loadAllLine(totals, memoryBytes). It returns a std::string, and an empty string means the folder has no programs. Both callers then print it only when it is non-empty.

On the command side the output should stay byte for byte the same: the same text, the same <= comparison, and the same newline after it. The page has to pass a FolderTotals to checkFolder and append the line before the summary line. The page test's expected log then gains the load-all line, and later offsets into the log move by one.